When a window, receive, copy-and-send or view-key test fails, the failure message carries a full dump of the test rig on top of the compared values. One wrong byte or count then produces a wall of state that buries what actually differed, and a loop over many rows repeats it for every row. Failure output should show only the compared values plus any row or case name the test already prints. Passing tests should behave exactly as they do now. The parameterised suites' name generators should also read consistently.

Right now many assertions in the window-key tests end with a streamed rig.dump(). That includes the paced-gap checks in expectPaced, the byte and line-state checks in WindowLine, and the per-row loops in the key tests. In GoogleTest the streamed message is only built when the assertion fails, so this costs nothing on a green run. On a red run, though, every failing EXPECT appends the whole rig state. In expectPaced that can happen once per gap, and in the Esc and Up/Down loops once per row, so a single bug prints the same large block again and again.

The information the reader needs is already there without it. EXPECT_EQ prints both operands: the written port text, sib, ib, histcount and the drawn text. Where a loop covers several rows, the row's name is already streamed, and I keep that. The explanatory strings such as "consumed" and "every chunk is read" also stay. What goes is only the dump. That turns each failure back into a one-line statement of what differed and for which case.

I am doing this everywhere and not in a few spots, because a half-cleaned suite would still flood. The same pattern sits in the receive tests, the copy-and-send and right-button paste tests, and the view-key tests, so I treat those the same way. That covers EXPECT_GE/EXPECT_LT timing pairs, ASSERT_EQ on drawn and picture counts, and EXPECT_TRUE on the port's writes being empty. Keeping the dump behind some verbosity switch would be another route. It would add machinery to every call site, though, and anyone who wants the state while debugging can still call dump() by hand. I leave the dump function itself alone here. Whether anything else still uses it needs a look before deciding its fate.

I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to row, in this file and the sibling suites. The generated names stay exactly as they are, since they still come from param.name. The point is consistency across the suites, and probably avoiding a clash or shadowing warning with another name called info in scope. I have not confirmed the latter, so I treat it as tidying and not as a fix.

Edge cases are few because no assertion's condition changes. The ASSERT_EQ checks on the drawn-item count and the picture count still stop the test before it indexes drawn()[0] or pictures()[0]. The bounds stay the same: gaps at or above the pause and under pause plus 0.5 ms, receive waits within 5 ms, and view sends between 20 and 20.5 ms. Rows keep their names in messages, so a failure in the Esc/mac-switch loop or the Ctrl-F picture loop still says which row broke.

For verification, the whole suite should pass unchanged, and the test names listed by the runner should match the previous list exactly, which confirms the renamed generators. A quick manual check is to break one expected value on purpose, for example the expected write in CtrlVSendsTheClipboardAndEmptiesIt. The failure should then show just the two strings with no rig state after them.